The start-up benchmark reports its time only against a fixed 300 ms target, and it skips the asset prefetch that the game really runs first. The two decoding benchmarks give bare times with no reference point. So none of these figures says how far we are from what SDL, SDL_image and SDL_mixer could do by themselves.

I want each figure set next to a floor:
- start-up to the first cover frame against the least work that could show a picture in the same window,
- sheet decoding against SDL_image's loader,
- decoding all the sounds against the mixer's own loader.

I also want to know whether a player's earliest tap on the cover has to wait for its click sound to finish decoding.

Today `BM_StartUpToFirstCoverFrame` builds an `Application`, runs `ApplicationMain::setup` and turns until the cover's `mMainMenu` exists. It then turns once more, reads the pixels back and reports `ratio_to_300ms` under manual timing over seven repetitions. `BM_DecodeAtlases` and `BM_DecodeAmbiances` time our decoding alone. There are two problems. The 300 ms target is arbitrary. The measured path leaves out `AssetPrefetch`, which is what the game starts with. So I cannot tell how much of the start-up is our own overhead and how much is the GL driver and the libraries.

I will rebuild the start-up benchmark as an alternation. In each iteration, one real game start runs: the prefetch first, then the application on the offscreen video driver and the dummy audio driver. After it comes one floor start. The floor opens the same window, decodes the two sheets on two threads and shows one picture. I will probably put that floor in a `StartupFloor` type of its own. Both runs end by reading one pixel through `sync` on the window's renderer, so the GPU work is counted the same way for each. Because the GL driver stays loaded in one process, alternating them means both are compared on the work that comes after loading it. I will keep min, median and max for each side and report `ratio_to_floor` from the two medians. With 15 iterations the count is odd, but the median helper handles even counts too.

The turn that registers the assets already draws the cover, so the extra turn the current code makes is not needed and would inflate the figure. Right after the cover frame I push a left-button down and up at 450,450 and run one turn. That is the earliest tap a player could make. I will diff `Sound::decodeWaits()` around that turn to count taps that had to wait for a still-decoding sound, and how long they waited.

This is also why the prefetch order has to change. Right now sounds are sorted biggest first, so the long ambiances go ahead of the short clicks a player can trigger at once. I will keep pictures first, biggest first, because the first frame waits on them. Sounds will go shortest first, with the ambiances last, since they are needed only once a chapter begins. The comparator must still put every picture before every sound. I also need to update the header comment so it states the new order.

For decoding, I will compare like with like through `alternate` from the bench support. Our sheets are decoded into premultiplied pixels and turned into a texture, against `IMG_Load` with the surface freed. All 94 sounds are decoded through `MixerSoundBackend::decode` on eight threads, against `Mix_LoadWAV_RW` on the same eight threads. The mixer's loader holds the audio device's lock for each decode, so the threaded comparison shows that cost. I will also count its failures, so a ratio is never read off loads that did not happen.

Between the game and floor runs, `SoundBackend::setCurrent(nullptr)` and clearing `Interface::sAssets` must still happen, so each start is fresh. The counters that matter are these:
- `tap_waits` and `tap_wait_ms`, which the new order should bring to zero,
- `ratio_to_floor`,
- the two decoding ratios, with `mixer_failures` at zero.